Creating a new SQLite database for the shop is not safe against an interrupted run. The file is made at its final name first and only then filled with tables. If the program is killed or the power goes out in between, an empty or half-made file stays at the database's name. The next start takes that file for the shop's database. A run stopped this way should leave nothing at the real name. Any leftovers it does leave should be cleaned up later. Two processes creating the same database at once must never replace a file that is already there.

Right now createSqliteDatabase refuses if the path exists and creates the folder. It then makes the file privately at the final path, opens a single connection on that path, and runs statements() plus changes::statements(Engine::Sqlite) inside one transaction. If a Failure is thrown it removes the file. That cleanup only covers errors the code can catch. A kill or a power cut between createPrivate and commit leaves a file with no tables, or with a journal not yet rolled back, sitting at the name the program opens on startup. Nothing later tells that file apart from a real database.

I'll build the database under the process-specific name sqlitefile::partialName gives, which is the path plus ".partial-" and the pid. This is the same pattern the backup copy already uses, now shared from the sqlite file helpers. Before starting I call sqlitefile::removeStoppedCopies for the folder, with the escaped file name as the expression. That clears partials whose owning process is gone and leaves partials of live processes alone. The connection has to sit in its own scope so it is closed before the file moves; closed, it leaves no log beside the partial. On any Failure I remove the partial with removeWithItsFiles, which also takes its journal, log and index.

Moving the file in place should not use rename alone, because rename overwrites whatever is at the name. If another process created the database after our existence check, rename would replace it. ::link fails with EEXIST instead, so I try a link first and remove the partial when it succeeds. Some filesystems, such as a memory stick's, have no links. There I check whether the target now exists: if errno is EEXIST or the file is there, I refuse with the usual "already exists" message. Otherwise I fall back to std::rename. That fallback leaves a small window, which I accept for disks without links.

A test should kill the tool partway through creating a database, probably with the file-size limit helper the backup tests use. It should then check that no file exists at the database name and that a later run removes the stale ".partial-" file. A second case should show that an existing database is never overwritten.